When a new row is inserted and the database does not hand back a usable key, the program goes on as if all were well. This happens when a trigger or view hides the identity, or when the key comes back NULL, as zero, or wider than the 32-bit ids the program uses. The row stays in the table and the related rows that follow get saved under the wrong key, which corrupts data silently. If no valid key can be read back, the insert should fail with a clear message naming the table, and nothing should be saved. Separately, rereading a saved row should read dates the way the rest of the program does.

Today RecordSet::insere builds the INSERT and runs it. It takes the key from the row when the caller set one, and otherwise reads it from the result (when Dialeto::chaveNoResultado holds) or from lastInsertId. It calls finish on the query, then marks the row as no longer new and stores the key. Nothing checks that the key is real. A NULL, a non-number, zero or a value past the int range is accepted, and the row is already committed by then. Anything that uses that key afterwards, such as child rows or the reread, then points at another record or at none.

The row must be undone when its key is unusable, so the INSERT has to run inside a transaction. I'll open a Transacao on db_ before the statement and report its error if it cannot start. If the key is invalid, I fail with a StatementError whose text names tabela_ and says nothing was saved, and whose detail gives the identity read, or "NULL". I then return without confirming, so the transaction probably rolls back when it goes out of scope; I still need to check that Transacao actually does that. Only after a valid key do I call confirma and set linha.nova to false. Checking afterwards and issuing a DELETE would be worse: it is a second statement, and the trigger that hid the identity may interfere with it too.

The check applies only when the key was not supplied. A caller-given key is the caller's business, and I don't want to reject legitimate explicit values. A valid key must convert to a number, be above zero, and fit in qint32, because the shop's identity columns are int. The check sits after consulta.finish(), since without MARS the server refuses another statement, the commit included, while the result is unread. The early return on the "fora" failure stays before the transaction opens.

Separately, releLinha copies values straight from the query. A DATETIME holding only a date on the day daylight saving began reads as an invalid local midnight, and written back it becomes NULL. So releLinha should go through Dialeto::valorLido like the other reads. Tests should cover an insert whose identity comes back NULL, which must leave no row and report the table, and a reread of a date on 04/11/2018 that keeps its date.